The wide blending code is moving to two cheaper per-backend operations. One scales one half of a packed block by a weight. The other computes opacity × alpha for every pixel of one half. The AVX2 and NEON backends now provide both, but the AVX-512 backend does not, so it cannot follow the shared code. The Add mode's rise is also being expressed with saturating add and subtract, which leaves the packed-byte minimum and complement unused in every backend. AVX-512 needs the same primitives as the others, must give bit-identical results, and should lose the dead helpers.

Today the AVX-512 backend offers saturating add and subtract on packed bytes, plus a packed minimum and a packed complement. Add's rise used to be built from those last two as min(c, 255 − d). The lane side has complement, mulShift8 (mullo then shift right by 8), spreadAlpha, and weigh. Scaling a channel by a weight therefore takes three steps: widen the half to lanes, multiply low, and shift. Opacity × alpha costs a widen, a spreadAlpha shuffle, and another multiply-shift. The AVX2 header now has scaled and opacityAlpha over LowHalf/HighHalf tags, and NEON has them too. The shared wide path probably calls them on every backend, so AVX-512 has to provide the same names and signatures or it likely stops building.

On x86 I follow the AVX2 form rather than NEON's widen-and-mulShift8 fallback. Unpacking zero bytes below each source byte puts the channel in the high byte of its 16-bit lane, which is channel × 256. The high half of an unsigned 16-bit product with w then equals (channel × 256 × w) >> 16, and that is exactly (channel × w) >> 8. This holds for w up to 256, and 256 still fits a 16-bit lane. One unpack plus one mulhi replaces unpack, mullo and shift. For alpha, a single byte shuffle straight from the packed block puts A × 256 into all four lanes of each pixel, and -1 clears the low byte. Indices 3 and 7 pick the two pixels of the low half and 11 and 15 those of the high half. Because unpacklo and unpackhi work per 128-bit lane, the same 16-byte pattern repeats in every lane. I build it with repeated and control512, as spreadAlpha already does, instead of spelling out 64 bytes.

Dropping the packed minimum and complement is right only if nothing else in the AVX-512 file or in vector_blend.h still calls them, and that needs a look. Add's new rise, subtractSaturate(addSaturate(d, c), d), equals min(c, 255 − d) because the saturated sum never falls below d. The lane complement stays, since other modes use it.

Tests should check scaled against scalar (x × w) >> 8 for every x from 0 to 255 and every w from 0 to 256, in both halves. They should check opacityAlpha for pixels in every 128-bit lane, to catch a wrong shuffle index or half. They should also compare AVX-512 Add-mode blends byte for byte with the scalar path and with AVX2 over all (d, c) pairs.